The project-local includes at the top of this test driver source are in no particular order. Headers from "base", "console", "monitors", "platform", "support" and "widgets" are interleaved. Sort them alphabetically by path so the block is easy to scan, diffs stay small, and it matches the project's include conventions.

The driver pulls in nine project headers in one block before the Qt includes. Right now "widgets/wrapbutton.h" sits just after "console/anamenu.h", "widgets/fonts.h" sits between the monitor and platform headers, and "base/programfolder.h" comes after the platform headers. No grouping or ordering is visible in that. It is purely a tidiness issue. Nothing about behaviour is wrong, but the disorder makes it easy to add a duplicate or to produce noisy merges later.

I am reordering the block alphabetically by full path: base, console, monitors, platform, support, then the two widgets headers with fonts before wrapbutton. I keep the same set of headers and do not touch the Qt block, so compilation should be unaffected. The only thing to watch is a hidden dependency where one project header relies on another being included first. These headers should probably be self-contained, so a plain rebuild of the driver is the check. No new test is needed.